The master gain's delay is kept inside the audio aligner. That makes the aligner both a timing component and a gain store, and its delay line needs fiddly growth and refill handling. The master gain should own its own delay and follow the aligner's round trip. A held note must keep its level while the latency changes.

At present AudioAligner holds a gainDelay vector with read and write positions. In processDoubleReplacing, applyGainDelay(frames) resizes that vector when a longer host block arrives and moves the write position. When the delay grows, setGainDelay fills the new slots with the last gain. The aligner then serves writeGain and readGain. The constructor also sets engine_.masterEnvelope.rate to the hardware rate, and sampleRateChanged resets it. So the aligner is doing two jobs. The only thing it has to supply is the delay in samples, gainDelaySamples_, which updateLatency works out from the round trip.

I'm giving the aligner a plain gainDelay() getter and handing that number, together with the block size, to engine_.master.followDelay. The envelope now lives at engine_.master.envelope, so sampleRateChanged sets it there. I'm also dropping the constructor's masterEnvelope setup. Whether the master keeps the two behaviours the aligner had, making room for a longer block and holding the last gain when the delay grows, still needs checking. So does moving the tests for them across. The aligner test should pin gainDelay() to the truncated round trip in host samples after updateLatency.